When the memo file's header holds a damaged NextBlock value that points far past the end of the file, writing a memo follows it. The text lands at that far block, and a few bad header bytes can grow the memo file to terabytes. New memo text should always go at the end of the memo file, where the first free block is in a sound file.

Today UpdateMemoData picks the write block as the largest of three values: the header's NextBlock (read with le32 from memoHeader_), 1, and the number of blocks the file already fills, rounded up. Taking the largest guards against a stale header that lags behind, but it trusts any header that points forward. A value like 0xFFFFFFF0 sends the write about two terabytes on. Capping NextBlock at some limit would still leave a gap and remain a guess. In a sound file NextBlock equals the end of the file anyway. So I base the block only on the file size, rounded up to whole MemoBlockSize blocks and never below 1, and ignore the header value when choosing where to write. A negative size from memo_->size() means the size can't be trusted, so I report error 54 on memoName_ and leave the field unchanged.

The header comment in the class declaration needs to say that the first free block is where the file ends. The existing stale-header test should still pass. A new test writes a far-forward NextBlock, updates a memo, and checks four things: the field gets block 1, the text reads back, the file is 512 + 6 bytes, and the header then holds 2.